When a filter passes long unchanged stretches of input straight to the output, every byte is still read into the stream's buffer and written back out through it. On large files this wastes time and memory bandwidth. Where the operating system can copy between two open files directly, those stretches should go that way. The output must stay byte-for-byte what the stream read, including bytes stepped back onto with a different value and files that shrink after being read.

Today passRest loops over inputAhead and calls putBytes then skipInput, and readMarkedStatement does the same for the statements it passes over. Everything goes through outBuf_. I want one stream operation that does "write these bytes of inputAhead unchanged and move the cursor". For long stretches, beyond a minimum size, it flushes what is pending and asks the platform to append the file range at position() to the output. Below that size, or when the system can't do it, it falls back to putBytes. Windows and other non-Linux builds report the call as unsupported. Once the system refuses, I keep a systemCopies_ flag so it isn't asked again on every call.

The subtle part is that the file copy takes bytes from disk, not from memory. ungetChar can overwrite a buffered byte with a different value. So when the value actually changes, I raise changedBefore_ to position()+1 if it is lower, and the system copy is allowed only when position() >= changedBefore_. The file can also shrink after a block was read. If the system copies fewer bytes than asked, the remainder comes from inBuf_, so the result matches what was read. If the system fails outright partway, that sets writeFailed_. The test should cover unchanged and changed ungetChar, with and without truncating the file while the first block is in memory, and check the output equals what was read.